Several places in the codebase each carry their own loop that reads a file to the end while retrying on EINTR. The copies have drifted: some stop at end of file, some treat it as failure. One shared read loop is wanted, so fixes land in a single place and every caller behaves the same way.

Here ReadAt loops over pread until it has count bytes. It retries on EINTR and returns false on any error or early end of file, because a short read means the file shrank. The zip callbacks hold a near copy that reports `got` and treats end of file as success. Other callers use plain read loops. I am moving the loop into a shared ReadFullyAt in ReadLoop.h, together with a ReadRetrying for single reads. The shared version follows the zip semantics: false only on error, and end of file simply stops with `got` short.

For this file that means ReadAt must keep its stricter contract. It succeeds only when ReadFullyAt succeeds and `got == count`. I will write that contract into a comment, since the loop that made it plain is gone. A test should cover three cases: a full read, a file that is truncated before the requested range ends (must fail), and a count of zero (succeeds with got 0).